With both the heading and pitch curves switched on, the pitch curve's time grid is drawn on top of the heading curve. A heading spike that falls exactly on a grid line disappears. At large record counts the time grid also prints dozens of labels on top of each other and over the value scales at the left and right edges, and its lines can be packed so tightly that they form a solid block. The plot should have one time grid under both curves, labels that never collide with each other or the scales, and lines that stay distinguishable.

Right now DrawHeadingCurve takes a timeGridFollows flag. When pitch is also on, the session passes true, so the heading curve skips its own grid. DrawPitchCurve then always draws DrawTimeGrid before its own strokes. The result is a single grid, but it lands after the heading polyline. Grid lines are opaque and labels sit on opaque boxes, so any heading pixel lying on a grid line is painted over. The old test, OneTimeGridForBothCurvesChangesNoPixel, only checked that skipping the duplicate grid changed nothing. It never asked whether the grid belongs under the curves.

I could keep the flag and move the responsibility to the heading curve. The ordering still depends on whichever caller remembers to draw what, though, and the benchmark and the session would both have to get it right. Instead I will add one entry point, DrawAnalysisCurves, that takes the two toggles. It returns early when neither curve is on, draws the time grid once, and then draws the heading and pitch curves. Both curve functions lose their grid drawing and the flag. CAnalysisSession::DrawCurves and BM_PaintAnalysisView move to the new call. Other callers of DrawHeadingCurve or DrawPitchCurve probably need a look, because they would now get no grid at all.

The crowding comes from DrawTimeGrid drawing every tick up to rule.limit that lies within the window. Each tick gets a label and a line, with no check on spacing. Changing how the step is chosen would upset the regime table that the TimeGrid test pins down, so I will thin the output instead. I compute the pixel spacing of one step. If it is under three pixels, I draw only every k-th tick, with k = ceil(3 / spacing). If the spacing is zero or negative, nothing is drawn. The loop will count an integer k and multiply by the step, rather than adding a double, so that large limits don't drift.

A label is skipped when it would start within one pixel of the previous label's end. It is also skipped when it starts left of the heading labels (26·sx, or 0 in area mode) or would end past the pitch scale (970·sx, or 970 in area mode). Its line is still drawn. To know a label's end I need the text width, so CCanvas gets a virtual TextWidth. It defaults to seven pixels per character for the recording canvas, and CPainterCanvas overrides it with the font's horizontalAdvance.

Skipping labels near the left edge changes the existing TimeGrid cases. For hz_7.59 the label at x=19 and for half_width the one at x=7 now fall left of the heading scale. The "second label" is therefore no longer labels[1]. That test should look a label up by its text and check its corner: "2000" at {57, 380} and {32, 380} respectively. The line positions stay as they are.

The new test should pin down both halves of the problem. For the layering, I use 20000 records, where a grid line sits at x=50 for record 1000, and give that record a heading of 300. After DrawAnalysisCurves, pixel (50, 600) should be the green of the heading curve. For the crowding, at 3,000,000 and 10,000,000 records the recorded labels should each start more than one pixel after the previous one ends. Every label should lie within 26..970, and there should be at least two. There should be at least ten grid lines, and neighbouring lines should be at least three pixels apart.